The sample-folder snapshot test builds its expected text by listing the Samples folder itself, in whatever order the filesystem returns. So it does not check the recorded order, and it may fail where listing order differs. The test should state the expected result outright: the files in name order, with the subfolder left out.

Right now snapshotOfTheSamplesFolder fills `expected` by walking `program + "/Samples"` with `std::filesystem::directory_iterator`. It keeps the regular files and compares the `'|'`-joined paths with what `RecordSampleSnapshot` stored. The iterator's order is unspecified. If the recorder sorts by name, which I believe it is meant to do, the test only passes when the filesystem happens to list in name order. It also copies the recorder's filtering rule instead of checking it, so a wrong order would not be caught.

I'll write the expectation as a literal: `program + "/Samples/A.xlsx"`, then `program + "/Samples/B.xls"`. I'll add a short comment saying the files come in name order and the folder is excluded. This fixes both the order and the exclusion of the subfolder that the fixture probably creates. The `<filesystem>` include is then unused, so it goes. The later step, which removes `A.xlsx` and checks that an empty folder records the empty text, stays as it is.